Owned windows and tool windows, such as dialogs, palettes and floating toolbars, show up as their own entries in the Linux desktop's task bar and pager. On Windows they get no task bar button. They should stay off the task bar and pager here too, so the desktop looks as users expect.

Today Map writes the size hints and then calls XMapRaised, so the window manager only learns the window's place from us. Nothing tells it whether the window belongs on the task bar, so every top-level gets an entry. The fix is to set _NET_WM_STATE with skip-taskbar and skip-pager when the user::Window has an owner or carries WS_EX_TOOLWINDOW, and to delete the property otherwise. That way a window whose owner or style has changed does not keep a stale state.

I set this just before mapping rather than once at creation. Window managers read _NET_WM_STATE at map time and drop it on withdraw, so a window that is hidden and shown again needs it restated. This mirrors how WriteSizeHints is already redone in Map. The write goes through WriteCardinals with XA_ATOM, and Names() probably needs the three new atoms added. A test should show an owned window and a tool window both carry the two skip atoms after map, including after a hide and re-show, and that a plain window has no _NET_WM_STATE.